When the last handler is unregistered from a music content centre wrapper, the centre's SDK observer stays on that wrapper's bridge. Another wrapper whose handlers are still listening does not get the centre's events back until something else reattaches it. What we want: when a wrapper's handler list becomes empty through unregistration, the centre passes to the newest other wrapper that still has listening handlers. That wrapper's own configuration is applied. If no such wrapper exists, the centre stays where it is and nothing is sent to the SDK.

Today `IMusicContentCenterWrapper::unregisterEventHandler` reads the handler under "event". If it is non-null, it calls `removeEventHandler` on the list, ignores the result, and reports 0. The centre's SDK side is only reached through initialize, so removing the last handler never tells the SDK anything. The bridge stays attached even though it no longer serves anyone, while another wrapper may be waiting with live handlers. The media player and H265 transcoder wrappers already settle their attachment (`attachment(kind).settle(...)` and `attachment_.settle(...)`) only when `removeEventHandler` returns true. I want the same here, using `ObserverAttachment::Request::kHandOverWhenEmpty` rather than detaching. The handover is meant to repeat that wrapper's initialize with its own configuration, and when no other wrapper is listening the centre keeps this bridge. I only settle when a handler was actually removed, so unknown or null handlers stay no-ops that still return 0. The result stays 0 as well, unlike the transcoder, which reports settle's code.

While I am at it, the anonymous `readHandler` helper is copied in this file and in the recorder, transcoder and media player wrappers. I am moving it once into the params helpers as `wrap::readHandler` and deleting every copy, including the anonymous namespace here that only held it.

Tests should cover these cases. With two wrappers both registered, unregistering the last handler on one hands the centre to the other. With no other listener, nothing goes to the SDK. Unregistering a handler that was never registered triggers no settle. A missing or non-numeric "event" key still returns TOVU_ERR_INVALID_PARAMS.